The station setup dialog accepts a station or backsight whose coordinate cannot be a real survey coordinate, such as a point read from a point file with an easting of 1e308. Pressing OK should refuse such a point with a message that names it, and the dialog should stay open, the same way it already refuses two identical points.

Today OK in CStationSetupDlg refuses only when station and backsight are the same point (text::kSamePoints). A point file can still carry a value such as 1e308, which no coordinate field can show. Once that point is picked from the list, nothing stops it, and the orientation goes ahead with a meaningless coordinate. I want that check in the core setup validation, so the dialog and any other caller get the same answer. The dialog then only shows what SetupMessage returns instead of repeating the rule itself. The limit follows what a field can show: ±99999999.999 still passes, while 1e8, -1e8, 1e308, NaN and infinity give text::kPointNotACoordinate with the point's name. If both points are bad, the station is named first. The same-point case keeps its own message.

For the dialog test I open a point file whose line D9 has an easting of 1e308. I select that entry, use control 1048 to take it, and press OK. The test should pin down two things: the single message box reads exactly Format(text::kPointNotACoordinate, "D9"), and the dialog's result is not Accepted. I need TextFields.h in the test for Format.